The admin main window currently owns the seat map number-entry widget directly, alongside everything else it manages. The seat map editing parts should live in their own self-contained component that the admin window hosts. The rest of the window stays simpler, and the seat map can be reasoned about and reused on its own. Behaviour must not change, including how font size follows the configured maximum.

Today FStdAdmin exposes tx_nomor as its own member. The font-size test reads it straight off the main window: once right after login, expecting 10 points; once per case, after saving a new maximum; and once after a refused save, again expecting 10. Once the seat map pieces move into a separate editor class that the admin window holds as seatMap, that direct member is gone. Every access, including this test's, then has to reach through main->seatMap->tx_nomor. I prefer a plain owned sub-widget over forwarding accessors on FStdAdmin. Forwarders would keep the old surface alive and defeat the point of the split. The test file needs the editor's header so the member type is complete where it is used.

The test's expectations stay the same: the same point sizes per case, the same colour and g_buka/g_tutup checks, and an unchanged font after a refused save. That pins down that resizing the number field on a settings save still happens once the widget sits inside the editor. The code that applies the font probably needs to move or be re-pointed at seatMap as well. I still need to check that code, and any other code touching tx_nomor.